The dbupdate test helpers hide where the built tool lives: they only install it or run it to completion. A new test needs to start a second tool while the first is still running, to prove that the waiting one upgrades nothing twice. Tests should be able to get the built program's path themselves, always the same one the helpers use.

Right now the helper file spells out QStringLiteral(DBUPDATE_EXECUTABLE) twice: once in installTool, as the source it copies to bin/dbupdate under the prefix, and once in run, as the default program before a launcher is considered. The macro is probably a compile definition only for this helper's build, so a test that wants its own QProcess cannot easily name the binary. It would have to repeat the definition or hard-code a path. The concurrent test I am adding needs exactly that: one tool started in the background, kept alive, while a second run goes through the normal helper.

So I will put the path behind a small public function, declared in the helper header as "the dbupdate program of the build", and make installTool and run call it. That way there is one source of truth and both uses stay identical. I am not extending run with an asynchronous mode. Its finish-and-collect shape suits every other test, and a raw QProcess in the one test that needs it is simpler. The launcher branch in run still starts from the same program string, so its behaviour does not change. The test itself should pin down that the second tool waits for the first, and that the log and terminal show each file upgraded only once.